Publishing a release signs the archive with only one secret key, and the latest.json it writes carries no signature of its own. That leaves no room to roll keys over, and the setup program cannot check where the release information came from or how long it stays current. The publisher should sign with several keys at once and, when asked, sign latest.json for a bounded number of days. Archive signatures should also name the platform and channel.

Today publish_release takes a single SecretKey and signs the packed archive. The trusted comment names the file, version and platform, and its timestamp comes from the system clock at the moment of signing. latest.json is written with one `signature` per platform entry and nothing covering the file itself. To roll keys over, the setup side now holds a list of public keys and matches each signature by key id, so the publisher has to produce one signature per key. I'll make publish_release take a vector of keys. The first key's signature stays in the .minisig file and in the entry's `signature`, so existing readers keep working. Any other keys' signatures go into a `signatures` array, which appears only when there is more than one key.

PublishRequest gains `signed_at`, so the caller chooses the timestamp and tests get reproducible output. It also gains `sign_manifest` and `valid_for_days`, which defaults to DEFAULT_VALID_DAYS. check_request should refuse a validity outside 1 to LONGEST_VALID_DAYS when signing is on, and refuse a channel containing a tab, since the channel now goes into the tab-separated comment. The CLI already refuses an empty key list, but manifest_json reads front(), so publish_release should probably refuse an empty list too. Tests should cover one key (no `signatures`), two keys (an array of one), each signature verifying against its own key, the comment fields, and bad day counts.